The status read-out beside the calculation button in the analysis view has no width until text arrives, and its width jumps with every value. It should start about ten characters wide, keep that width for short text, widen to show a long value or event number whole, and keep a set height.

Today `mStatusText` is built with `numChars` 0. In `TTextGadget`, that means "as wide as its text", so an empty read-out is only its border. Asking for 10 characters would not help: any non-zero `numChars` fixes the width at that many average characters. `SetText` also re-lays out only when `mNumChars` is 0, so a long value would be clipped. The gadget cannot express a minimum width. I could pad the text with spaces in the view, but that is fragile with proportional fonts. Instead I am changing what `numChars` means. `GetDesiredSize` will take the larger of the character width and the text extent. `SetText` will ask for a new layout whenever the gadget shrink-wraps its width. The header comments need rewording to match. Other gadgets created with a non-zero `numChars` will now widen for long text, so their callers need a look.

The view then passes 10, keeps shrink-wrapping only the width, and sets a 20-pixel size in `SetupWindow`, probably so the read-out has a fixed height in the strip. A test should pin down several things. The width is exactly ten average characters when empty and with a short text. It grows past that for a long text. After `SetSize` the height is the one set, and the width still follows the text.